The analysis step produces almost nothing today. It returns a squad timeline with every bucket set to zero and a skill map built from an empty set of skill ids. The report gets player identities only, and every statistic stays at zero. The fight analysis needs to run its passes and fill in each player's results: damage dealt and taken, downs and deaths, contribution, skill tables, per-second series, hit statistics, defenses, per-target records and rotation. It should also fill the real squad timeline, the warnings and a skill map that covers the skills actually used. Without this the report carries no fight data.

Right now `analyse` is a stub. It builds an `AnalysisResult` whose timeline comes from `empty_squad_timeline`, which sizes three zero-filled vectors to `duration_ms / 1000 + 1` buckets. It passes an empty `used_skill_ids` set to `build_skill_map`, and it fills `actor_instance_ids`. Nothing reads the events. On the report side, `make_player` copies identity fields only, and `assemble_report` ignores its options. The data path from events to per-player numbers does not exist yet.

The passes have a lot of shared state: the event span, per-event sides, actor lookups, team context, the instance history, minion hits, whether the build uses the new encoding, the log start time and the fight duration. I bundle all of that into one read-only `AnalysisInput` and let each pass take it. The alternative is to thread eleven arguments through every `compute_*` function, and every later pass would then need its signature edited again. Building the input once in `analyse` also keeps the setup order fixed. Actor lookups and event sides come first. Team context comes before minion hits, because minion attribution depends on it. The instance history still comes from the caller, which shares it with the fight context. `log_start` is the first event's time, or 0 with no events. `duration_s` is clamped to at least 1.0 so that rate divisions can never blow up on a very short fight.

For the output I add a `PlayerRecord` per player actor in the fight context's order, and `result.players` is resized to `context.players.size()`. Each pass returns vectors indexed the same way, and `analyse` moves them into the records. I keep the passes separate rather than having them write into the records directly: each one stays testable on its own, and the wiring in `analyse` reads as the numbered step list. Some outputs cross passes. Engagement needs the damage result, and the per-target records get the down-window damage from the contribution step through `add_contribution_damage`, so the order matters. Aftercast derives from the finished rotation. The timeline comes from `build_squad_timeline`, which replaces the zeroed helper.

Some steps are not ready. Crowd control, support and healing wait on the buff and healing analyses, so those record fields keep their defaults. I still detect whether the healing extension is present, because the warnings need it. The buff event count is a hard zero until buff events are read. Warnings now get the build, the encoding flag, that count and the healing flag. The skill map should cover every skill id that appears in a player's outgoing, taken or per-target skill tables, or in the rotation, so I gather a set from the finished records before building it.

The report assembly has to change alongside this. `make_player` takes the record and the options and always copies the core stats. It copies per-target and skill damage only under `skill_damage`, the series and DPS targets under `timeseries`, and the rotation under `rotation`. The optional record structs gain real fields, and their value-tree writers gain keys. `assemble_report` indexes `analysis.players[i]` in step with `context.players[i]`, which depends on the two having the same length and order.

Tests should pin a few things. `result.players` has one entry per context player, in order. A log with no events gives zero duration, a 1.0-second rate floor and an empty but valid result. The skill map contains exactly the ids used across skill tables and rotations. Per-target `downs_contribution_damage` matches the contribution window. Optional blocks appear in the report only when their flag is set, while core statistics are always copied.